In the web game, a command sent to WebGame::Command always acts for whoever's turn it is, whichever seat it comes from. With several people, or with a ruler handed to the computer or the advisor, a seat must not be able to act out of turn. A command should name the ruler whose seat sends it and be refused when the turn is not that ruler's.

Today Command looks up the turn command for the key. An unknown key gets "no command", a Rest goes through the current Rest state, and anything else goes straight to m_game.Give. Nothing asks who sent it. The controller's Give now takes a `from` ruler, with GameConductor::kThisScreen as the default, so I'll add a ruler parameter to Command with the same default. That keeps existing callers meaning "the page's own seat". I'll pass the ruler through to Give.

Give can refuse on its own, but a Rest never reaches Give. So before both branches I'll ask m_game.SeatRefusal(ruler). If it returns a non-empty message, I set CommandRefusal::NotYourTurn and use that message as the words. The unknown-key check stays first. Tests should pin down that a command from the other person's seat is refused with NotYourTurn, and that the turn ruler does not change.